Copying a local database to the server reports progress that stays at zero for every table and then jumps straight to the end. The progress callback should receive a real fraction between 0 and 1 as rows are copied, so users see meaningful progress during long transfers.

In CopyToServer, progress is computed as done / total at three points: before each table's COPY starts, every 20000 rows inside the row loop, and once before the indexes are built. Because done and total are probably integer counters, that is integer division. It yields 0 until done reaches total, so the callback's fraction is useless. The callback itself is fine; only the value handed to it is wrong.

The fix is to convert both operands to double at each of the three call sites so the division is done in floating point. I'm not changing the counter types, because done is also used in the ++done % 20000 check, which needs an integer. I still need to check how total is computed: if it can be zero, say for an empty source database, the division gives NaN rather than throwing. A test should use a small source database and confirm that the reported fractions rise strictly between 0 and 1 and reach 1 at "indexes".